Uninstalling the suite while one of its programs is still running, or while an antivirus or indexer has one of its files open, goes badly. Those files cannot be deleted. Today a held file aborts or muddles the clean-up of the install folder. Instead, the suite's running programs should be asked to close, with a grace period, before anything is removed. Any file that stays held should be left alone, together with the folders above it. It should be reported as left behind rather than treated as an error. The test doubles must be able to stage all of this.

The fake disk has no idea of another program holding a file. `RemoveTree` erases every entry under the folder's prefix and then calls `Remove` on the folder itself. It stops only at a read-only file, which throws error 5. The fake `Folder` wraps what comes back in `platform::Removal{files}`. `FileSystem::DeleteFile` returns nothing and always removes. The fake `Processes` can start programs, but it cannot say what is running from a folder or close anything.

The platform side now treats a sharing or lock violation as a file that another program holds. Such a file stays in place, with its folders, and `platform::Removal` carries the list of held paths next to the file count. `DeleteFile` reports whether it deleted. `Processes` gains `RunningFrom` and `Close`, which take a grace period. The form calls `CloseSuitePrograms` before the uninstallers run, with a grace that stands at 15 seconds. The fakes have to follow those interfaces, and tests need a way to stage each case.

I model "held" as a flag on each disk entry, set with `Hold(path, held)` and read with `IsHeld`. `Hold` goes through `entries_.at`, so a test has to create the entry first, and a mistake shows up at once. I considered making a held file throw, the way a read-only one does. I rejected that because the real code deliberately turns these violations into a held result rather than an error, and the fake must agree.

`RemoveTree` makes a first pass that collects every held entry under the prefix. It adds each one's original-case path to `held`. It also adds the file and each folder between it and the top to a kept set, and then the top itself. The erase pass skips kept keys, and the top folder is removed only if it is not kept. Held files are therefore not counted as removed. One edge case: the held list is filled before any erasing, so if a read-only file throws later, the list already holds those paths. That is acceptable for a fake. The single-entry path in `Folder` reports a held file, or a held link taken as itself, in `held` with zero files. `DeleteFile` journals the attempt and returns false for a held file, without removing it.

The fake `Processes::RunningFrom` journals "running-from:" with the folder and returns `running`, whatever folder is asked about. `Close` journals "close-programs:", the count and the grace in whole seconds. It then runs `onClose` so a test can model what closing does, for example releasing a hold. It returns `closedByThemselves`, or all true when that is empty. The callback argument is ignored; it is probably there to keep the window responsive during the wait.

Tests should pin down several things. "running-from:" must come before any "start:". "close-programs:N 15s" must appear only when something is running. A held file must survive with its parent folders while its siblings go, and the run must count as having leftovers. An `onClose` that releases the hold must let a full removal succeed. A false in `closedByThemselves` should presumably be logged as a program that was ended rather than one that closed on its own. That last point still needs a look at the form's logging.